Two lines in the server access tests run past the project's line-length limit. One is the signature of the `post` helper with its default body argument. The other is the range-for over the cross-site header variants. They should be rewrapped so the formatter check passes and the file reads consistently. Behaviour must not change.

The `post` helper in the `ServerAccess` fixture takes the extra header `lines` and a `body` that defaults to `formBody({insertSql(42, "123")})`, all declared on one line. The loop in `PostsFromWebPagesAreRefusedUnlessTheirOriginIsAllowed` iterates over the two header strings, the Origin one and the Sec-Fetch-Site one, also on one long line. Both lines are longer than the wrap width that surrounding calls such as `start(...)` already follow, so the formatter probably flags them.

I'll break the `post` parameter list after the first parameter and align the second under it. I'll also move the initializer list of the range-for onto a continuation line. That is the layout clang-format would produce, and it avoids hand-tuning names or splitting into helper variables. The default argument, the loop values and the assertions stay exactly the same, so no test needs to change. The existing test still pins down the 403 status and the "Nothing was saved." message for each header.